When a folder in a damaged catalog fails to load its subfolders on expand, the report's custom tree marks the node as done anyway. Afterwards it stays empty for good, even once the catalog reads fine. A failed expand should leave the node so a later expand tries again and shows its children.

Today `MakeChildren` sets `node.childrenMade = true` before anything else happens. For a `FileOwnerRecord` it then calls `loaders_.loadSubfolders`, and after that it pushes each child straight into `node.children`. If the loader throws, the flag is already set, so every later call returns early and the folder can never be read again. A throw partway through the loop would also leave `node.children` half filled. The fix is to build the children in a local vector, move it into `node.children` in one step, and set `childrenMade` only after that.

I prefer this over catching the exception inside `MakeChildren`. The caller of `Expand` still needs to see the failure, and the node just has to stay untouched. The test should make the loader throw once for "CD-ROM 17" under "Home". After that throw, `childrenMade` must be false and `children` empty. Once the loader is allowed to succeed, a second `Expand` should produce the three children, starting with "Photos, 2004".